The compiler sources, including the slowdown and knock-down placement code, do not follow a consistent layout. Some one-line helpers and `Rifiuto` returns run well past the line width the rest of the code keeps to. Trailing comments on constants are padded to different columns. Multi-line rejection initialisers break their fields in different places. This makes the code harder to read and makes diffs noisier whenever someone touches a rejection. The code should be brought into one consistent formatting style across these files, with no change to behaviour, messages or rejection codes.

In this file, the slowdown and knock-down routines build a `Rifiuto` for each cell they find taken: the warning board, the start, the end, the four cells before the warning board, and the knock-down cell. Most of these are packed onto a single very long line: code, position, message, a zero, and the occupant note. The one for the cells before the warning board is broken over several lines but groups fields on shared lines. The small helpers `sulla_griglia` and `cella` are one-liners that also run long. The comments after `kSogliaAvviso` and `kDistanzaAvviso` sit two columns further out than a single alignment pass would put them.

None of this is a bug. It comes from the code being written by hand without a formatter enforcing a column limit. The same pattern appears in the signal, indicator-board, drawable-scenario and SVG test code. So the fix is a formatting pass over all of them, not a local tidy of one function.

I want the layout a standard formatter produces with a fixed column limit and bin-packing of arguments turned off. That means every aggregate initialiser that does not fit on one line puts each field on its own line, aligned under the first. I could hand-wrap only the longest lines, but that leaves the mixed style in place, and the next edit reintroduces drift. Applying one mechanical rule everywhere means a formatter run reproduces the result and can be checked in CI. The helpers become three-line functions with the body on its own line. The trailing comments realign to two spaces after the longer line of code.

The one thing to watch is that no token changes. In the rejections, the field order stays exactly as it is: code, position, message, zero, occupant note. The string concatenations must keep the same pieces in the same order. For the four cells before the warning board, the message now fits on one line, so its parts just join up without any text changing. In the other files, the lambdas passed to `corse` get wrapped differently, and the nested ternary that picks the first cell of a slowdown gets re-indented. Both must keep their operands and nesting unchanged. The `continue` in `corse` and in the SVG text scan moves to its own line but still guards only the same condition.

Elsewhere, the other compiler and drawing sources and the test helper need the same pass so the tree is uniform. If the project keeps a formatter configuration, that is probably where the column limit and the one-argument-per-line setting should live, so the style sticks. That needs a look before I settle on the options.

For testing, since behaviour must not move, the existing tests are the check. Every rejection code, position and message text from the slowdown, knock-down, signal and indicator paths should come out byte-identical. The drawable scenario's runs, boards and objects should be unchanged too. A formatter check in CI would be the useful addition, pinning down that a rerun of the formatter leaves these files untouched.